When another program hands the lookup window some text, the window searches it as if it were a headword in whatever mode happens to be set. Usually nothing is found, because what comes over is a sentence or a phrase. The window should read that text the way a selection is read, and show what each part of it found, each part marked in the text.

Today LookUp sets keepWordOnActivation_, puts the text into searchEdit_ and posts kSearch. The search then runs in the current mode, so a passage like "Grapes and apples" is treated as one word and finds little. The flow can now run a scan and return Found::kGroups along with groups() and scannedText(). The view, though, only draws kEntries and kHits, so a scan would show nothing. I will make LookUp switch the stored search options to SearchMode::kScan before it searches, unless they are already set to kScan. I store the mode rather than forcing it for one call, so the mode command reflects it and a user can switch back.

For kGroups, ShowResults has to draw one heading per group, built by HeadingOf. It highlights the span from 0 to the length of CoveredText, and that group's entries come after it. When a scan finds no groups, the display should show no headings; the flow test already covers the scan itself. I still need to check how HeadingOf lays out the heading, because the highlight assumes the covered text comes first in it. Texts that are only spaces give kNothing, which leaves the display as it is.